Quitting the application while an encode run is in progress does not end the run cleanly. After the quit, the application should stop the job that is running and not start any job still queued. It should still show the job report naming the stopped job, leave the audio job list empty, and leave no partial output or temporary files beside the source. Today a quit mid-run can leave the run marked as in progress, start later jobs, or leave files behind. That matters because users close the program while long transcodes are running.

The run is driven from the main window. Starting it with `cmdStartEncode` probably runs a nested event loop that waits on the transcoder process and then moves on to the next job. When `QCoreApplication::exit` is called from inside that, the nested loops and any modal boxes return at once. The run code probably treats that like an ordinary job ending and goes on to the next one. It may also leave `runInProgress()` true, or skip removing the partial output and temporary files. I still need to trace the run loop to see exactly where the quit is missed. The fix belongs there: notice that the application is quitting, stop the running process, mark that job as stopped before it finished, skip the remaining jobs, tidy the files, and still report. Hooking `aboutToQuit` alone would be too late, because the nested loop is still on the stack when the quit arrives.

The test has to reproduce a real mid-run quit. I set `CANTOVA_TEST_SLEEP_MS` to 20000 so the recording transcoder is still busy, and queue two audio jobs from the same source. Because the click on `cmdStartEncode` blocks in its own loop, I schedule both the 300 ms exit timer and the click from a zero-delay timer, and then enter `QApplication::exec`. The existing dialog watcher probably cannot see boxes whose `exec` returns immediately during a quit. So I install an application-wide event filter that records every `QMessageBox` on its Show event as title plus text.

The test pins five things. The run is no longer in progress. Exactly one box is shown, the job report saying job 1 (Film DELAY 0ms.mpa) stopped before it finished. The audio job list count is 0. The transcoder log at home/Audio_Stream.log never mentions Stream2, so the second job never started. Finally, the temp directory holds only the source file and home. I sort that listing with `std::sort`, because directory order is not fixed.